Several lines in the CLI's output and session code run past the project's line-length limit, and one header comment has extra padding before its `//`. This makes the code harder to read and review, and puts it out of step with the rest of the project's formatting. The wanted outcome is code that is wrapped and aligned consistently, with no change in behaviour.

Right now `Output::result` has its whole parameter list on one line. In `Output::failure`, the assignment of `error["number"]` and the JSON failure object streamed to `std::cout` each sit on one long line. `Output::usageError` puts its `if (json_)` guard and its output statement on the same line. In the header, the `Session` constructor keeps its mem-initializer list on the signature line, and the comment after `device` in `GlobalOptions` has more spaces before it than the neighbouring comments. These lines have grown past a column limit that is probably around 100, which is what a clang-format-style pass would enforce.

I'll only rewrap. The parameters continue on an aligned line, the ternary moves after the `=`, the `<< std::endl` goes onto its own line, the `if` body is indented on the next line, the initializer list starts with `:` on a new line, and the comment spacing drops to two spaces. I won't rename anything or restructure the ternary, so the logic stays exactly the same. No test needs to change, and any existing output tests should still pass.